Many tests seed an open problem by writing its lists through a separate throwaway change for every single assignment or append. Each field edit therefore counts as a change of its own, even while the parallel lists, such as ingredient names, rows and stock flags, still disagree with each other. Each test's setup should instead be one coherent edit of the problem, finished before the test goes on to check invariants, save, mark parts unstored or open an editor. The tests' existing assertions must still hold.

Right now each test line builds a temporary `ProblemChange{p}`, takes `lists()`, edits one field, and lets the guard go at the end of the statement. In the fuzz corpus test, that means `AYMADLARI`, `AYMSTOK`, `AYMLIST` and the `YMNAME` cell are four separate changes. Whatever the guard does when it closes, whether notifying, recording or marking, probably runs on half-built states that no real edit would produce. That is noise at best, and at worst it can make a test depend on side effects between steps.

I will open one named `ProblemChange change(p)` in a brace block, bind `ProblemLists &l = change.lists()`, and do every seeding edit through `l`. I prefer this to a helper per test because the block makes the extent of the edit visible. The closing brace must come before anything that observes the problem: `checkInvariants()`, `markUnstored`, `PROBDBFUPDATE`, `ConstraintEditModel::setUp`, or the main window opening the matrix editor. The same shape belongs in the saver, invariant, editor, startup and file-command tests, and any other tests written in the old style still need a look.

There are some edge cases. In the editor test, `p.ABMOLIST().first()` is read while the change is open. That read probably still sees the committed data, but I should confirm that reading mid-change is allowed. In the file-command loop, `p.AYMADLARI().size()` is read only once, at loop start, so growing the list inside the scope does not change the bound. The existing checks pin the behaviour: `outOfStep` is non-empty and passes `invariantsNoLoadBreaks` unchanged, `stored` has exactly one entry that the filter empties, the invariant test still finds three broken rules, and the saver still clears `anyChanged()` after the update.